Reowning a tree, and removing one, is to be shared between two workers. The work splits at the tree's top-level directories. The current tests build trees with only one top-level directory, so that sharing is never exercised. Entries must still change correctly whether their directory is writable only by root or by others. A foreign hard-linked file must keep its owner and be reported by its path inside the tree. A file bind-mounted over an entry is another file system and must keep its owner. Tests should cover each of these.

Today the ownership tests for `reownAt` build trees with a single directory under the root, or none. The hard-link test puts `hardlink` and `own` straight under `item`. So `report.keptOwner` only has to hold the bare name "hardlink". If the walk is shared between two workers, split at the top-level directories, these trees never give a second worker anything to do. The removal test in `RemovesANestedTreeWithLinksAsLinks` has the same gap. It needs a second top-level directory, `second`, whose subdirectory `d` holds a symlink to a directory, so that removal through the other worker is covered too.

I am rebuilding the hard-link test around two top-level directories, `a` and `b`. The foreign link goes in `a` and the account's own file in `b`. Each worker then meets one of the two cases. The report has to name the kept entry by its path from the tree root, "a/hardlink", not by its leaf name. Otherwise a report gathered from several workers could not tell where an entry lives. I also check that `a` itself is reowned even though one of its entries keeps its owner. `skippedCount` must still be 1, and the outside file must stay owned by root.

The second gap is how an entry gets changed. The new test's comment gives two ways. In a directory only root may modify, the entry is changed by name. In a directory others may write, it is changed through the entry's own descriptor. I loop over modes 0755, 0777 and 0775 on `item/sub` so that both kinds of directory are covered. The file inside and `sub` itself must end up with `someUid` in each case. A mode of 0775 matters because it is group-writable without being world-writable, so it probably exercises the check on its own.

The edge case for the descriptor route is a file bind-mounted over an entry. The existing mount test uses a directory, `item/mnt`. A file mount is easy to miss, because opening the entry quietly reaches the mounted file. So I bind `outside/mounted` over `item/sub/over` and require that the outside file still belongs to root after the run, in every mode. This needs `<sys/mount.h>` and root privileges. The existing mount test already depends on those, probably.

Each loop pass has to unmount with `umount2` and `MNT_DETACH` before `TempDir` cleans up. Otherwise the mount would outlive the directory and break the next pass. The check on the unmount stays a hard `ASSERT`. The ownership checks are soft and stream the mode, so a failure names which kind of directory broke.